The JSON trace export gives no way to tell processes apart. When several processes are traced, for example a parent and its multiprocessing workers, every track looks the same. The trace should show which process it came from: its multiprocessing name or command line as the process name, and its command line and parent pid where they add information.

At the moment `JsonExporter::finish` writes a process metadata record for dropped events through the `process_record` helper, writes pause records directly, and writes nothing else about the process. Now `ThreadNames` reports a `ProcessLabel` through `process()`, and the pprof and proto exporters are being taught to use it. I read it in `finish` rather than earlier because a multiprocessing child only learns its role after it starts, so the value at the end is the most complete.

`process_record` takes a numeric value, so I need a second helper that writes a string arg through `json::push_string`. That helper emits a `process_name` record with `shown()`, which is the role if set and otherwise the command line, and only when `shown()` is non-empty. It also emits a `process_labels` record. That record carries the command line only when a role exists, since otherwise the command line is already the name, and it adds "parent pid N" when `parent_pid` is non-zero, joined with "; ". A test should cover each combination: no label at all, command line only, role plus command line, and parent only. It should also confirm the output is valid JSON when the command line contains quotes.